Typing a folder into the folder box and pressing Enter while the completion list is still open does not behave like pressing Enter without the list. The list stays over the grid and keeps the keys during the load. When the progress window appears, Qt closes the list mid-load, and the load may end up incomplete or repeated: keywords unread, thumbnails missing, or a second load. Enter should open the folder exactly once and finish it fully, whether the folder was typed in full or picked from the list. A tooltip that comes and goes during a load should not disturb it either.

Today the `returnPressed` handler on `edFolder` goes straight to `OpenTypedPath(edFolder->text())` and moves focus to `DrawGrid` if that succeeds. It does nothing about the completer's popup. If the user presses Enter while the list is open, the key reaches the list first, which forwards it to the line edit. The load then starts with the popup still visible. The popup covers part of the grid and, as a popup, takes the keyboard for as long as it is up. The load runs with the event loop turning, so the window paints, and at some point the progress window appears. That is when Qt closes the open popup on its own.

The trouble is that this close happens inside the load, not before it. I suspect the load treats it as outside interference. It may read the closing popup as something that should cancel, or the list may leave behind events or an activation that start a second load once the first returns. I still need to confirm in the loading and cancel code which of these it is. Either way, the fix is to remove the cause: the list should be gone before the load begins.

So in the `returnPressed` lambda I check `edFolder->completer()->popup()` and hide it if it is visible, before calling `OpenTypedPath`. That is simpler and more robust than teaching the load or its cancel detection to ignore popup closes. It also fixes the visible problem directly, since the list no longer covers the grid or holds keys during the load. Two other options look worse. Disconnecting the completer would lose the completion the user wants. Deferring the load with a queued call would change how Enter behaves everywhere else. I need `QAbstractItemView` and `QCompleter` includes for this.

There are a few edge cases. If the user picks an entry with Down, the completer writes the full path into the box before Return, so the text passed to `OpenTypedPath` must be the chosen folder. After the load nothing further should arrive from the list. A related case is a tooltip shown and hidden during a load; Qt closes that kind of transient window too, and it must not stop the load. I don't expect that path to change, but it deserves a test beside the list case.

The tests cover two rows, one typing the folder in full and one choosing it from the list. I slow thumbnails with `SetThumbPause` so the progress window really appears, and a `TPoller` records that it did. I wrap `LoadObserver.OnListed` to count loads and to record whether the popup was visible at that point. After Return I check that the progress window showed, that there was exactly one load, that it was not cancelled, and that the list was neither open during the load nor afterwards. I also check that the folder name matches, that every file has `KeywordsRead` with "orig" and a thumbnail path, the keyword list count, the status text, focus on `DrawGrid`, and that no messages were shown. Then I wait briefly and check that the load count is still one.

The tooltip test shows a tip on `DrawGrid` once the grid is filled, hides it, waits until it is gone, and then lets the poll finish. It asserts that the steps completed and that the load was not cancelled.